The USB platform source has become a grab-bag. Alongside the public entry points it holds the simulated devices' hot-plug dispatcher, the environment reading that picks the simulator, the device list ordering, and a compile-time switch that quietly falls back to a backend that never finds a device when libusb support is left out. The simulator backend reaches those pieces through a catch-all internal header. Meanwhile several test files each carry their own copy of a "wait until true or give up" helper, and a Qt test sets up its own application environment. I want each concern in its own place and the duplicated test helpers shared, with no change in behaviour.

Today this one file defines `HotplugHub`, `simulatorFromEnvironment`, `listOrder` and `postHotplug`. It also contains a small hook block that uses `CORVALIS_HAVE_LIBUSB_BACKEND` to choose between `makeLibusbBackend` and a `NoDevicesBackend` whose `list` is empty and whose `open` returns null. The hot-plug registration functions go through the same switch. `SimBackend` calls `postHotplug` and gets the shared pieces from `usb_internal.h`. So the simulator code depends on the public USB file for its event thread, and the public file depends on the simulator's needs.

I plan to move each piece into a header of its own. The hub becomes `SimHotplugHub` in `sim_hotplug_hub.h`, and the simulator choice goes to `simulator_choice.h`. The ordering moves to `list_order.h`. `SimBackend` then posts straight to `SimHotplugHub::instance()` and drops the `postHotplug` indirection, and `usb_internal.h` stops being included from both sides. I could keep `usb_internal.h` and just slim it down, but one header per concern lets each consumer include only what it uses. It also makes plain that the hub serves simulated devices only, since libusb runs its own event thread.

I am also dropping the libusb `#ifdef`. A build without the backend compiles fine and then silently lists nothing, which hides a misconfigured build. It is better to fail at build time. `backend()` will call `makeLibusbBackend()` directly, and register and unregister will call the libusb hot-plug functions when no simulator is chosen. The platform CMake setup probably has to compile `libusb_backend.cpp` unconditionally and stop defining the macro. That still needs a look, as does any other target that relied on the fallback.

The moved code has to keep its exact semantics. The hub is allocated once and never destroyed, and it starts its detached worker thread on the first `add`. `post` drops an event when nobody is registered, so a later listener sees no stale events. `remove` waits for a delivery already in progress for that handle, unless the worker thread is unregistering its own callback; that case must not deadlock. Callbacks run with the lock released, and the handle snapshot is re-checked per callback. The simulator choice still has to be read once per process from `CORVALIS_CAMERA`. `"simulator"` maps to the first family, `"simulator-nimbus"` to the second, and anything else means none, so the backend and the hot-plug route stay in agreement. `listOrder` keeps bus, then lexicographic port path, then vendor, then product.

On the test side, three files define near-identical polling loops. One is `eventually` with a fixed bound, one is a templated `eventually` on `kLiveness`, and one is `waitFor`. All three sleep 1ms between checks. I want a shared `eventually.h` and the callers renamed to `eventually`. The Qt test's helper differs because it pumps the event loop, so it becomes `eventuallyWithEvents`, and its `QApplication` environment moves into a reusable `QtTestApplication` that takes the program name. The shared helper has to keep a generous liveness bound. The `<functional>`, `<thread>` and `QElapsedTimer` includes that only the local helpers needed can go where nothing else uses them.

The existing tests should pin this down. The hot-plug tests need to show that plugging and unplugging simulated devices still reaches registered callbacks, that a callback can unregister itself without hanging, and that nothing arrives after `unregisterHotplug` returns. The list-order behaviour should still put port 1 before 1.1, 1.4 and 2. Streaming and child-frame tests only change helper names, so passing unchanged is the check there.